When a print SCU's connection drops partway through a request's data set, for example a reset in the middle of an image box's pixels during N-SET, the server still goes on to handle the request with whatever partial data it has. Nothing in the log says the data set was lost. The wanted behaviour is that such a request is neither handled nor answered, and the association ends. Exactly one ERROR line should name the request, the peer's AE title and address, and why the connection ended. Operators need to see truncated requests, not half-applied ones.

Today HandleNSet, HandleNCreate and HandleNAction call ReadRQ and ignore its result. The comment claims a false return means only that the data set could not arrive, and that the answer or the next read then fails and ends the association. So a request whose data set was cut off is still processed with a partial dataset_. The failure only shows up later, and generically. HandleCStore just returns true when ReadRQ fails. A false from ReadRQ has two causes, though. Either the data set arrived but did not decode, or the connection went away. The first case should keep today's path: handle what was read, and the abort already sent makes the answer fail. Only the second should stop the request.

So I'll add one helper, DataSetLost(request), which all four handlers call. It asks pdu_.ConnectionLost() and returns false if the connection is still there. Otherwise it reads pdu_.ConnectionEnd() and maps it to "closed by the peer", "timed out" or "a socket error". It writes one ERROR line with the calling AE title, the peer address and the socket number, clears dataset_, calls EndAssociationNow() and returns true. Keeping this in one place means the log text is the same for every request type. It also keeps the undecodable case separate from the lost one.

To test this, the SCU needs a way to send only a command set. I'll split the command building out of Request into Command and add SendCommand. The test then sends an N-SET for a grey image box and writes a P-DATA-TF header announcing a large PDV, followed by only 1000 bytes. It closes the socket with linger 0, which resets the connection. The test should pin down that all association threads end, that exactly one ERROR appears with the expected "lost with the connection (closed by the peer)" text, and that no "Successful" or "RSP Write" follows the N-SET line.